The helper that turns an errno value into the system's message text is copied into several source files: the process spawning code, the folder watcher, the file saving code, and this one. The message text should come from one shared place, so the copies cannot drift apart.

This file defines its own local `system_text(int)`, a thin wrapper over `std::system_category().message`. `write_text_file` uses it twice: when `fopen` fails, and when `fwrite` or `fclose` fails, in which case the saved `error` value is used. The child-process code has the same helper under the same name. The watcher and file-save code have it as `os_error_text`. So there are four copies under two names. I want one declaration in the platform system header, documented as the system's text for an errno value, with one definition next to `host_name`. Every caller then goes through `platform::os_error_text`.

Behaviour should not change, because every copy wraps the same call. The errno capture order in `write_text_file` stays as it is. Each file that loses its local copy needs the `platform/system.hpp` include. Where `<system_error>` was kept only for the helper, it can probably be dropped, but each file still needs a look. A test only has to confirm that the shared function returns the same text as `std::system_category().message` for a known code such as ENOENT.